The nav info route panel's route drop-down stores raw route pointers in its rows. When a download or an import frees routes after the list was filled, choosing a row hands a dangling route to whoever listens for the choice, and a route-change notice compares against stale pointers. Choosing a route from the list should never reach a route that no longer exists. If the chosen route is gone, the list should simply be refreshed. The temporary (default) route and "no route" should keep working as they do now, and renames should still update the row text.

Today FillRouteList builds a sorted list of routes from the waypoint manager, keeping only those with points that the route list also holds. It adds the active route under the temporary-route name when that route is the default route. Each combo row carries the route pointer as a void* in its item data. RouteComboSelected casts that pointer back and passes it to OnRouteChosen. HandleNotification looks up a row with findData on a pointer-wrapped QVariant. Nothing ties the life of those pointers to the combo. If the manager frees routes between the fill and the user's pick, for example during a download or an import, the row still holds the old address and the callback gets a freed object.

The fix I want is for the row to name its route by something that can be looked up again, not by its address. Routes have GUIDs, and the routes frame next door is moving to keep GUID strings in its combo and find the route again with them. I will do the same here. A static RouteKey gives the GUID string through GUIDToStr, or an empty string for null. ListedRoute reads the row's string and resolves it through the manager's FindRoute and GetRoute. The "no route" row gets an empty string, so it resolves to null as before.

The default route needs its own handling. It is the temporary route, and I am not sure it carries a GUID the manager can find, so I give it a fixed key, "default". To resolve that key I ask Env.GetActiveRoute again and accept the result only if it is still the default route. A stale "default" row therefore yields null instead of some other route.

When a row past index 0 resolves to null, the route has vanished. Passing null to OnRouteChosen would look like the user chose "no route", which is wrong. Instead I refill the list. FillRouteList already guards itself with FFilling, and it re-selects Env.SelectedRoute by key, again through findData on RouteKey. That re-selection calls RouteComboSelected once more, but with a freshly built list, so the key should resolve. One edge case remains. If Env.SelectedRoute is itself the freed route, calling RouteKey on it would touch a dead object. That needs a look at whoever owns SelectedRoute, and I won't claim it is covered here. A route without a GUID gets an empty key, so it looks like "no route" to findData. That is acceptable for now.

HandleNotification for RouteChanged switches to findData with RouteKey(route). That route comes from the notice and should be live, so renames still reach the right row. The header needs two declarations: a static RouteKey and a ListedRoute member. The sibling routes frame moves to GUID keys in the same spirit. Its tests switch findData calls to GUIDToStr of the route's GUID, and the route manager result keeps its route alive across a message box.

A test should fill the panel's list, delete or replace a listed route through the manager, then pick its old row. It should check that OnRouteChosen is not called with a freed route and that the list is rebuilt without that route. Picking the temporary row while the default route is active should still hand over the active route. Picking row 0 should still hand over null.